When the marker is switched on in a plot, its read-out is drawn on the same line as the X axis title, and a long read-out runs straight over the title. The read-out should get its own line below the title, inside the plot object, and the plot should take that line back when the marker is switched off. Separately, after the axis dialog changes the X scale of a selected plot, the marker's drag handle must follow the marker's line to its new position instead of staying where the line used to be.

Today `PlotDocument::Layout` reserves a fixed three lines below the plot area: `m_yb` is `B + 3 * lh` whether or not the marker is on. The marker is laid out at `m_yb - 2 * m_tick - lh`, which is the same spot the X title uses. The test pins the title there too: `m_x.m_titleY` equals `m_yb - 2 * m_tick - lh`. So the read-out and the title share one line, and the read-out is long enough to collide with the title text.

I want to keep a line for the read-out only while the marker shows. In `Layout`, `m_yb` becomes `B + 4 * lh` when `m_markerEnabled` is set and stays `B + 3 * lh` otherwise. The marker then goes one line further down at `m_yb - 2 * m_tick - 2 * lh`, which is exactly `m_x.m_titleY - lh`. The title keeps its place relative to `m_yb`, so the tick labels and the title don't move against each other. I could have shifted or shortened the read-out horizontally, or let it overlap and clip. But its length depends on the values, so the only thing that reliably separates it from the title is its own line. Reserving that line always would waste space on every plot without a marker, so it depends on the flag.

Because the layout now depends on `m_markerEnabled`, toggling the marker has to redo the layout. `EnableMarker` sets the flag and then calls `Relayout()` before placing the marker at the middle of the X range. That way `SetPosition` works against the new geometry. After that it invalidates the owner so the shrunken plot area is repainted. `DisableMarker` does the same after clearing the flag, so the plot gets the line back. The selection refresh through `SelectSingleObject` still comes last in both, so the handles are rebuilt from the new layout.

The second problem is the drag handle. The axis dialog can move the X scale a long way, and then the marker's `m_lineX` moves. The selection handle, with id `PlotDocContext::kMarkerHandleId`, keeps its own hit area, and that area probably still sits at the old position. I still need to check how `RunAxesDialog` finishes and whether it refreshes the selection handles of a selected plot. If it doesn't, the handle has to be updated there, or wherever the plot relayouts after a scale change. The fix belongs at the point where the marker's line actually moves, not in the dialog page.

On edge cases, the read-out line must stay inside the object's bounds even on a small plot, so its bottom edge (`m_readOutY - lh`) must not go past `bounds.top`. Toggling off must restore `m_yb` to exactly `bounds.top + 3 * lh`. A logarithmic X axis only changes where the marker's midpoint lands, not the line bookkeeping.

I'll write two tests. The first enables the marker through the context menu on a plot with a phase trace. It checks that the title sits one tick-label line plus ticks below `m_yb`, that the read-out sits exactly one line below the title, and that the read-out stays within bounds. Then it disables the marker and checks that `m_yb` returns to three lines. The second selects the plot, enables the marker and grabs the marker handle. It confirms the handle hits at the current line and then drives the axis dialog through `AxisScalePPage` to set the start to 10kHz. It asserts the line moved by more than 100, and that the handle now hits at the new spot and no longer at the old one.